Messages in the worked-solution text name boxes by their internal widget names: "TA1" and "TA2" on the trig screen, "TCT" and "TL" elsewhere. Users see labels, not these names. Stop and angle messages should use the wording users know instead, such as "The first answer" or "COUNTER".

Today a box holding something that is not a number stops with text like "--> Stopped: TA1 Holds "\t", Which Is Not A Number." The box is named by its object name. The trig answer slots do the same in the per-angle lines ("TA1: No Real Root, So No Angle.", "TA%1 Is Empty…"), and the scan screen says "TCT" and "TL". The message builders probably take the widget's object name, so the fix belongs where the display name is chosen. Patching each message string separately would miss some.

The answer slots become "The first/second/third/fourth answer". That is an ordinal word, not a number, so any code that formats "TA%1" with an index needs a lookup from index to word. TCT becomes COUNTER and TL becomes LAST. The rest of each sentence, including its capitalisation, should stay as it is. In this file, the trig screen rows for TA1 holding only a tab and TA2 holding only a line feed should expect the new names, with the invisible characters still shown escaped as \t and \n. Other test files and the golden text probably need the same update.